The parameterized tests in this file (JSON escaping, JSON text, map path lookup, and the inspect command's exit codes) report their cases only by numeric index, as in Cases/3. When one fails, the log gives no hint of which input broke, and one has to count through the value list to find it. The same holds across the project's other parameterized suites. Each case should carry a readable name taken from its own input, so a failure points straight at the string or path at fault. Names must stay valid and unique even for empty, binary or non-ASCII inputs.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the generator, so gtest falls back to the parameter index for names. The inputs here are tricky: backslashed map paths, Windows-1252 bytes in the 0x80–0x9F range, control characters such as tab and 0x01, overlong and surrogate UTF-8 sequences, an empty string, and command lines with spaces and flags like "--jsn". gtest only accepts names made of alphanumerics and underscores, and they must be unique within the suite, so I can't return the raw input as the name.

My plan is a single shared helper, CaseName, in its own header that the other test files include too. It takes the text and the case index and returns something legal. Passing the index matters. Sanitizing could make two distinct inputs collide, for example "0_ModMaps\\Terra" versus a close variant, or several inputs that are all non-ASCII bytes. An empty input also has to produce some name, and mixing in the index covers both cases. I'd rather have one helper than a per-file lambda that cleans strings, because the same rule then holds across the JSON, date, number and code-page suites and the filter table. Sanitizing logic copied into each file would drift apart.

In this file I add the include and a fourth argument to each of the four instantiations. The escape and JSON-text suites name cases by `input`, the map suite by `scenePath`, and the exit-code suite by `arguments`. Since `TestParamInfo` exposes `param` and `index`, a generic lambda is enough. Other suites where a name needs more than one field can build on the helper. The filter table appends its executive, category and topography flags. The viewport suite, which has no text field, can just join width and height with "x".

As for testing, gtest itself is the check. If any generated name is invalid or duplicated, registration fails when the binary starts up, so a run of the whole suite proves every name is legal and unique. The helper itself probably deserves a small test. It should show that the empty string, a string of only non-ASCII bytes, and two inputs that differ only in punctuation all still give distinct names that contain only legal characters. Existing assertions are untouched. Only the reported names change.